When two starts of the program open the same outbox folder, each picks its next message number on its own. A message filed by one can then silently replace a message the other filed under the same number, and a queued broker message is lost. Each filed message should stay and get a distinct number.

Today `Outbox::Add` takes `next_++` as the id. It writes the encoded message to a temp file named after that id, opened with `O_EXCL`, and then renames it onto `PathOf(id)`. The comment assumes the name was never given out before. That only holds within one `Outbox`. A second instance opened on the same folder, before the first filed anything, starts from the same `next_`. Its rename then replaces the first one's message without any error. The cause is that `rename` overwrites whatever already holds the name.

I want to keep writing to a temp file first, so a reader never sees a half-written `.msg`. Instead of `rename`, I'll `link` the temp file to the numbered name. A link fails with `EEXIST` rather than replacing, so on that error I move on to the next number. Any other error stops the attempt. The temp name can no longer depend on the id, because the id isn't known until the link succeeds. So I'll name it after the process and open it with `O_TRUNC`, which also overwrites a leftover from a crash. The loop gets a bound of 1000 tries. Whatever the outcome, the temp file is unlinked, and on failure a `FileError` is still thrown. The test opens two outboxes on one folder before either adds anything and files one message through each. It then checks that the ids differ and that both payloads read back unchanged.